The command-line tool only works with POSIX paths and system calls. Paths are split on '/' alone, folders are checked, made and removed with POSIX calls, files are opened with plain fopen, the quiet log goes to "/dev/null", and arguments are taken raw from argv. On a system that uses other path separators, other file-name encodings or another null device, the tool gets the default export folder wrong and may fail to open files. The tool should accept any native path, name its default export folder correctly, and behave the same on every supported platform.

At the moment main hands argc and argv straight to parse_arguments. read_level opens the level and palette files with fopen. run_export works out a default folder by looking for the last '/' and the last '.', trimming the extension or else appending ".pages". It then calls stat to decide whether it must create the folder, creates it with mkdir(…, 0777), and calls rmdir on it if export_pages refuses. When --verbose is given without --log, the log is opened on "/dev/null". Each of these assumes a POSIX host, and other parts of the project make the same assumptions in their own code paths.

Other files are moving onto a shared file-system layer in base/file_system.h, with is_path_separator, path_kind, make_folder, remove_folder, open_file, list_folder and similar helpers. I want this file to use the same layer rather than wrap each call in its own platform checks, so there is one place that knows about separators, file-name encodings and the null device. The arguments should pass through read_command_line as well. On some platforms the raw argv probably doesn't carry the user's real file names, so I build a command_line and give parse_arguments line.argv.data() with the word count. The command_line object lives for the whole of main, so the pointers stored in options stay valid.

The default folder logic needs care. I walk back from the end of the string while the character is not a separator, which gives the index where the file name starts. I then trim at the last dot only when that dot is strictly after that index. This keeps the old rule that a name which starts with a dot, such as "maps/.lev", gets ".pages" and isn't cut down to nothing. It also stops a dot in a folder name, as in "maps.v2\level", from being taken for an extension once backslash counts as a separator. For made_folder I ask whether path_kind reports PATH_MISSING. That is narrower than the old "stat failed", which is fine: any other failure will show up in make_folder or in the folder check inside export_pages. make_folder returns a bool, so the refusal still reports strerror(errno), and I need to check that the helper leaves errno set.

Related changes come with this one. path.cpp's folder_of and the palette lookup, the batch export and import folder checks and listing, file_io's writer and syncing, the image size check, and the level writer's size check all switch to the same helpers. This file also drops its sys/stat.h include.

Tests should cover default folder naming for a backslash path with a dotted folder name, a leading-dot file name, and a name with no extension. They should check that a refused export removes a folder it created but keeps one that already existed. They should also check that --verbose without --log runs without writing to standard output.